When a batch conversion is stopped from outside, by Ctrl-C, SIGTERM or a closed terminal, the WAV file being written stays behind in the output folder as a hidden ".part-" temporary. Nothing ever cleans these up, so interrupted runs slowly fill the folder with large half-written files. An interrupted run should remove whatever file it was in the middle of writing and then exit with the usual status for a signal. Existing target files must still never be replaced by an incomplete one, and a finished file must never be deleted.

RiffWriter already writes under a temporary name in the target's folder. CreateTemporaryFile builds that name from the base name, the pid and an attempt number, and opens it with O_EXCL. Commit renames the temporary file over the target, and Discard unlinks it. All of this only runs on the normal path. A signal skips both Commit and Discard, so the temporary file is orphaned. The fix is to hold an UnfinishedFile guard in the writer, using the interrupt-cleanup facility. Its Watch call records a path that the signal handler removes. Its Forget call stops watching that path.

The order of these calls matters at both ends. At creation I call Watch on the candidate name before the open. A signal that lands between the open and the recording of the name would otherwise leave a file nobody tracks. If the open fails, most often with EEXIST, that name belongs to some other file, so I Forget it before trying the next name. At the end, Commit must Forget only after the rename. Until then the temporary file still exists and an interrupt should still remove it. After the rename the path is gone, so a late unlink of it does no harm. The fdopen failure path and Discard also Forget. The destructor forgets as well, which covers a writer that dies without Commit or Discard. Watch can return false if the path is too long or there are too many watched files. In that case the file just isn't removed on interrupt, and writing goes ahead as before.

The batch entry point ConvertFolder has to install the handlers. A test should fork the program on a long MIDI file and wait until its ".part-" file has grown past a few megabytes. It then sends SIGINT or SIGTERM and checks three things: the exit status is 128 plus the signal number, no temporary file remains in the Conv folder, and no WAV target was created.